The demo window session still reaches directly into the Mediator's public fields. It copies the server address into `serverAddress`, sets `profileActionsChanged`, reads `live`, and writes `live = false` on shutdown. The Mediator is being split into settings, controller and live-mode services, and those raw fields are going away. The demo has to start, load a controller profile, go live and shut down the same way as before, using the new service interfaces.

The session's setup path fills the server address with `orra::mediator::copyText` straight into `m.serverAddress`. After loading a `--controller` profile it flips `m.profileActionsChanged` so the panel notices. The `--go-live` message reads `m.live`, and `finish()` forces `m.live = false` before `disconnect()`. Other code already moves to `m.settings()`, `m.controllers()` and `m.liveMode()`, and the dialog and tests now read through them. This file is one of the last callers of the old fields, so it stops compiling once they are gone.

I map each use onto the owning service. The address goes through `settings().setServerAddress`, which keeps the embedded-address fallback when `options.server` is empty. The profile flag becomes `controllers().raise(PanelNotice::ActionsChanged)`. The live check becomes `liveMode().isLive()`. Shutdown calls `liveMode().leaveLive()` and discards its result with a void cast, because on exit there is nothing useful to do if it reports failure. The ordering in `finish()` has to stay the same: leave live, then disconnect, then tear down the simulator. A test should run the demo with `--go-live`, confirm it reports live, and confirm that finish leaves it not live.